After a command that moves every point of a large drawing, such as a rigid fit, writing the points table out is slow. Every block's text has to be rebuilt, and today that happens one block after another on a single thread. On machines with two processors, this rebuild should use both and finish sooner. The written text must stay byte-for-byte the same as now, including the count line and the last, partial block.

Today appendTable writes the count and a CRLF, then walks the blocks in order. For each whole block, those with (b + 1) * B - 1 <= n, it asks t.rec.blockText for the block's text, with a callback that formats each record through appendRecord. The first number is 1 for block 0 and b * B after that. When a move has touched every point, no block has text kept from before, so every callback runs and all the formatting is serial. The points' own move is being split across two threads by halves of blocks, and listJobs already splits its reads in two. So this text building is probably what is left on one thread. The shared platform::inTwo helper fits it: it runs everything here below a threshold, or when there is one processor.

I plan to pull the blockText call into a textOf(b) lambda that works out `first` the same way. Before the ordered loop, I run it over the whole blocks, (n + 1) / B of them, split in two with a grain of one block and a threshold of 8 blocks, and throw the results away. The ordered loop then calls textOf again and should get the text that was kept with each block. That keeps the joining and the fallback for a failed block in one place, on one thread. This only holds if blockText touches nothing but its own block and caches what it returns. I still need to check both, and also what happens on a second call after appendRecord has failed. A test should write a table larger than 8 blocks, fill in its texts after a full move, and compare the output with a serial write. The partial tail block should be part of that table.